Several source files have lines longer than the project's column limit, a closing namespace brace without its comment, and out-of-order includes. The code should follow the project's formatting style without any change in behaviour, so reformatting tools give clean diffs and reviews stay readable.

In cMapSettings::Save, two statements run past the column limit. One is the setValue call for "Map/Tiles" with its isChecked() ternary. The other is the single-line if that stores the trimmed template when Usable(txtTiles->text()) passes. The same happens elsewhere: the splitter-state save and restore in frmVQ, the cache directory expression in cTileCache, the usage messages and the fprintf in Cmd_Plot, and the tool tests, whose include order and literal tables don't match what the formatter produces. Nothing is wrong at run time. The goal is code that matches the configured style.

I'll only re-wrap these statements the way the formatter would, breaking after the key argument and putting the if body on its own indented line. I won't restructure the logic or add braces. The condition, the keys and the trimming all stay exactly as they are, so the stored settings don't change. The proj.h include moves to sit directly below the gtest include, and the anonymous namespace gets its closing comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.